In the address-book dialog, choosing the Nextcloud preset leaves the placeholder "SERVER" in the server field. Pressing Connect without replacing it starts a pointless connection attempt against a host that does not exist. The dialog should refuse the placeholder at once and show the bad-URL message.

Right now Connect in CAddressBookDialog refuses only Google servers, which are OAuth-only, and it builds a DavFailure just for that case. Any other server, including a host still named after the Nextcloud placeholder, goes on to create a CardDavClient, so the user gets a network failure instead of a clear hint. I'll generalize the refusal. A single `refused` failure is set to OAuthOnly for Google, or to BadUrl when the host equals kNextcloudPlaceholder compared case-insensitively. If it failed, show AddressBookMessages::ForFailure and return before any client exists. Comparing the host, not the whole text, catches the placeholder inside a URL.

While I'm in there, ReadKeptPassword should also run when the server field finishes editing, not only the user field. The test extends the preset scenario. After the Nextcloud preset, clicking connectButton with "SERVER" still in place must leave book.Connecting() false, and LastMessage must carry AddressBookBadUrlText.